Copy, cut and paste of scene nodes still go through placeholder hooks that some other part of the editor is supposed to install, so the Edit menu's Copy, Cut and Paste entries (Ctrl/Cmd+C, X, V) do nothing until an owner fills them in. The clipboard now exists as a real part of the scene editor. These commands should call it directly. Paste should be offered only when there is a scene and the clipboard holds nodes. The comment on the hooks should stop listing the clipboard as still to come.

Right now the "node.copy", "node.cut" and "node.paste" rows point at seam<&Action_Seams::copySelection>, cutSelection and pasteNodes. They are gated by Editor_CanModify and by a local can_paste. That helper checks state->scene and then asks actionSeams.clipboardHasNodes through Seam_Ask. The header comment explains the effect: a nil seam does nothing, and a nil query answers as if the thing were absent. With nothing installed, copy and cut do nothing and paste is never enabled. The clipboard is no longer "still to come", so keeping it behind a seam is just indirection that nobody fills.

I'll include the scene clipboard header and bind the rows straight to Editor_CopySelection, Editor_CutSelection and Editor_PasteNodes. Paste will be gated by Editor_CanPaste, which takes over can_paste's job. I need to make sure Editor_CanPaste keeps the scene null check as well as the has-nodes test. Keyboard shortcuts and menu groups stay exactly as they are. I could have kept the seams and had the clipboard install itself at startup. That would leave the rows depending on init order for something that is always present, so direct calls are simpler.

Other changes follow from this. Action_Seams loses copySelection, cutSelection, pasteNodes and clipboardHasNodes, and its comment stops naming the clipboard. The recorded-actions test drops those recorders and their installs. It also drops the node.copy, node.cut and node.paste expectations, since those rows no longer route through a seam it can intercept. Clipboard behaviour itself needs its own test: copy then paste with a loaded scene should duplicate nodes, and paste should be disabled with no scene or an empty clipboard.